The preview renderer in the UI layer depends on the shell. It takes a WindowCoordinator, and it also holds the code that carries out command-line render runs: the icon and favicon modes, the application-menu dump, and the delayed preview rendering that can build an app-store-edition model and coordinator. It also decides how the process ends.

Views use WindowCoordinator::current() to find the window owner. That is a hidden process-wide global.

I want the renderer to do only rendering. The shell should own the run-and-exit logic, and views should reach window requests through an explicit, narrow interface. The aim is cleaner layering and code that is easier to test.

Today PreviewRenderer mixes two jobs. It draws widgets to PNGs through render, grab, savePNG and renderPreviews. It also orchestrates whole process runs through runIfRequested and dumpMenu. runIfRequested parses the Request from the arguments, then acts on the mode. The icon modes render and call finish(0) at once. The menu dump fires after 1500 ms and the previews after 1000 ms. When "--as-appstore" is present, the previews path builds a separate AppModel and WindowCoordinator for the app-store edition. The default finish either calls QCoreApplication::exit when an event loop is running, or flushes stdio and calls std::exit. None of that is rendering. It is why this file includes Clock, SettingsStore, ApplicationMenu, UpdateRelaunch, WindowCoordinator, QSaveFile, QThread, QTimer, cstdio and cstdlib.

The cause is that the preview module reaches up into the shell. Separately, WindowCoordinator::current() is a static QPointer set in the constructor. LidOption keeps a useCurrentWindows_ flag to fall back on it, and PelimorAppDelegate uses it for relaunch memory and reopen. The global lets any widget grab the coordinator, so every view header pulls in the whole shell.

My plan has three parts. First, I move runIfRequested and dumpMenu, with the exit logic and timers, out into a shell-side RenderRun. WindowCoordinator::launch then calls RenderRun::runIfRequested instead. Second, I introduce a small WindowRequests interface in the kit, which WindowCoordinator implements. renderPreviews, MainWindowView, AgentSection and LidOption take a WindowRequests* rather than a coordinator. Third, I drop current() entirely. The delegate gets its coordinator through a setter, and LidOption loses its constructor that defaulted to the global.

I could have kept runIfRequested in place and only forward-declared the coordinator. But the app-store branch constructs a WindowCoordinator with its Environment, so it really needs the shell. Keeping the global would leave the hidden coupling in place. The Request struct and request() stay here, because parsing arguments is a pure function that the shell can call. I will update the header comment so it says the shell carries the request out.

Edge cases need care. The delayed lambdas capture the model and windows by reference, so they rely on the coordinator outliving the timer. That stays true as long as the shell owns both. The app-store objects must still be reset before finish runs. Because current() goes away, every caller that used the LidOption constructor without windows must now pass a pointer, or accept that "Set up" does nothing when the pointer is null. I still need to check each call site. The delegate's aboutToQuit handler now captures this, and it returns early for dev runs as before. Whoever creates the coordinator must call setWindows, or reopen and relaunch memory silently stop working.

Tests should cover several things. Request parsing should keep its precedence: icon modes before the menu dump, and the dump before previews. With an injected finish, the icon modes should finish with 0 immediately and the dump and previews should run after their delays. The menu-dump file should be written atomically, and creating it should report failure when the path cannot be opened. Views built with a fake WindowRequests should route "Set up" to openSettings(SettingsTab::lidClosed), and a null pointer should cause no crash.